Every picture decoder takes its own scattered arguments: a background grey level, sometimes a stop token, sometimes neither. Callers can only tell refusals apart by comparing text. The readers should share one way of being asked for a picture and one set of refusal kinds. The control panel, thumbnail list and command-line tool should then word those kinds themselves, and behaviour should stay the same.

Today the PNG reader's entry point takes the data, a decoded-picture struct, the background grey level and a stop token. It fills the struct's width, height and RGB bytes. When the image has alpha, it lays the RGBA pixels over that grey through OverBackground. Each format has grown its own signature: GIF and WebP take no stop token, and JPEG's smallest reduced size comes from a separate helper that reads panel sizes. Callers therefore can't treat the decoders uniformly, and refusals are told apart by string comparison. I'm moving all decoders to one shape, taking a CRgbPicture and a CPictureRequest, so that DecodePicture can map the returned pointer onto a refusal kind.

In the PNG file the work is mechanical. The Work struct now points at a CRgbPicture. The function takes the request, binds the stop token from request.stop so the existing stop checks stay as they are, and passes request.byBackground to OverBackground. The header's default request has to keep the callers that give no request compiling. A test should pin three things: a transparent PNG still composites over the requested grey, a PNG with no alpha is unchanged, and a requested stop still yields PICTURE_STOPPED, which DecodePicture now classifies as Stopped.